The members of ExchangeOptions are named in lowerCamelCase: codePage, codePageChosen, encoding, force, language, sourceLanguage. The structs around them, such as ExportDocument with Page, SourceLanguage and TargetLanguage, and ImportEntry with Line and Target, use capitalised member names. That mismatch makes the exchange code read unevenly and invites slips when a field is carried from the options into a document. The options' members should follow the project's capitalised convention. Nothing the CLI, GUI, benchmark or fuzzer does should change as a result.

ExchangeOptions is the only struct in this path with lowerCamelCase members. CollectExport copies options.codePage into doc.Page, and options.sourceLanguage and options.language into doc.SourceLanguage and doc.TargetLanguage, so two naming styles sit side by side in one function. ApplyImport reads codePage, codePageChosen and force. I want the options to read like the documents they feed. I will use Page instead of CodePage so the field cannot be confused with the CodePage type in the same struct, and so it matches ExportDocument::Page. PageChosen follows from that, and Encoding, Force, Language and SourceLanguage just take capitals. I considered keeping the old names through aliases or accessors, but that would preserve the very inconsistency I am removing, and a plain struct has nothing to encapsulate.

This is purely a rename and no logic moves. The fallback rules keep the same shape: SourceLanguageFor(doc.Page) when no source language is given, LocaleLanguage() when no language is given, and the recorded code page winning only when PageChosen is false. Because these are struct members, any use I miss fails to compile, so the compiler finds every call site for me. That covers the CLI's ExchangeOptionsFrom and LanguageOptionsFrom, RunExport, RunImport, the text format's Write and Read, the GUI's export and import commands, the benchmark's Options() and the fuzzer. The compiler will not catch the comment that names options.force, so I must update that by hand, and I should probably grep for any other comments or docs that mention the old names.

No new behaviour needs a test. The existing exchange tests, which will also need renaming wherever they set options, should pass unchanged. In particular they should still cover code-page precedence on import and the forced application of a changed source text.